In the command-line separator test, the tab-separator check stores the program run in a throwaway variable called `named` and then reads only its output from it. The test should check the output in one expression, like the checks around it, so it reads consistently and has nothing extra to follow.

Today the test `EachFileKeepsItsSeparatorUnlessOneIsGiven` runs calc with `--separator=tab` on the input "1;2\t=A1*2\n". It keeps the result in a local variable `named` and then compares only `named.out` to "1;2\t#VALUE!\n". The variable is used once, and the exit code and error stream are never compared. So the local variable adds nothing. The check just before it calls RunProgram inline inside EXPECT_EQ. Other test files are being tidied the same way, by folding helpers and merging near-duplicate tests.

I will call RunProgram directly and compare `.out` to the same string. I will not switch to comparing a whole Result, because that would make the test check the exit code and stderr too, which it does not do today. The behaviour under test stays the same: with tab given, the semicolon is not treated as a separator, so A1 holds "1;2" and the formula gives #VALUE!. Nothing else has to change.